The report print preview is a stock Qt print preview dialog, and it has to be driven as a modal-style dialog. Opening it should show a report-specific preview window that stays non-blocking. It should share the engine's page-PDF rendering with printing, so both produce the same output through a single path.

Today the test clicks ToolButtonPrintPreview and then looks for a child named "PrintPreviewDialog" of type QPrintPreviewDialog. It checks that the child is visible and dismisses it with reject(). The form is gaining a TEnginePdf member, enginePdf_, that asks the engine for the page's PDFs one at a time, with print and preview sharing it. So the preview becomes its own widget, TReportPreview from reports/report_preview.h, instead of the stock dialog. The QPrintPreviewDialog include goes away. QPrintPreviewWidget stays, since the new preview probably still embeds one.

The test should still prove that the preview opens without blocking and is a findable, visible child of the form. I look it up as TReportPreview under the object name "ReportPreview". I close it with close(), because it is probably not a QDialog, so reject() may not exist. Whether close() actually destroys the preview or just hides it is something I should check, so a later preview does not find a stale child.